The RAII wrapper for an open file or folder descriptor lives inside the trash code, but other host code, such as path resolution under pinned folders and durable file reads, needs the same owner-closes-on-destruction handle. Make it a shared host facility so that each module does not roll its own close logic.

Today the Trash header declares Descriptor in namespace Trash. It is a move-only holder of an int fd that closes it on destruction, with the close guarded by Q_OS_LINUX. The move assignment and destructor live in the trash source, next to mount-table parsing and openWithoutLinks. The host's At struct now wants to hold a folder opened below a pinned one for the length of a call, and DurableFile wants to stop closing fds by hand on every error path. Both need that type. Including the trash header from them would be backwards, so I move the class into its own host header, core/host/Descriptor.h. The mount-point lookup goes to MountTable for the same reason.

In the trash header I swap the class body for the new include and drop <utility>, which only std::exchange used. The reservation type in this header uses Descriptor unqualified. Inside namespace Trash, that still resolves to the shared type only if it is declared at global scope or is otherwise made visible, and I still need to check that. Every Trash::Descriptor spelling elsewhere needs the same look. Tests should pin down move semantics: the source is left at -1, a move-assign closes the previously held fd, and the destructor closes exactly once.